When a run finds a partial last line in an aspect file, it moves those bytes to the file's .partial. If a FIFO already sits under that name and nobody reads it, the run hangs for good and keeps its lock. If someone does read it, the bytes go into the pipe and are lost. A .partial that is not a regular file should never be written to. The partial line should be ended with a line feed where it is, a warning should give the reason, and the run should go on at once.

Today move_to_partial opens the .partial with openat using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and then copies the bytes in. A directory under that name already fails at the open with EISDIR. A symlink fails with ELOOP because of O_NOFOLLOW, and the error comes back as the reason the line could not be moved. A FIFO behaves differently. With no reader, opening it for writing blocks, and the lock on the aspect file is held with it. With a reader, the open succeeds, the fstat raises no objection, and the copy pours the line into a pipe.

I will add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO. I map that errno to a new sentinel, kPartialFileNotRegular, rather than reporting the raw errno. After the fstat I also check S_ISREG and return the same sentinel for anything else. That covers a FIFO that does have a reader, and any other non-regular file that gets past the open. I check on the opened descriptor rather than calling lstat first, so the file I judge is the file I would write to. PartialLine::error then carries either an errno or the sentinel. Whatever turns that error into the warning probably formats it with strerror, so it still needs a look. It has to print "1_1-psr.txt.partial is not a regular file" for the sentinel, and -1 must not be passed to strerror.

The test goes in the PartialLine suite. It covers a FIFO, a directory and a symlink to /dev/null, each with and without a reader held open with O_RDONLY | O_NONBLOCK. The reader only matters for the FIFO, but running every case both ways costs nothing. Each case checks four things:
- The run ends, using wait_for_end with kill_if_running as a backstop so a hang shows as a failure rather than a stuck suite.
- The exit status is 0.
- The warning text is exact, with its reason.
- The aspect file holds "MY PARTIAL" ended by a line feed, followed by the new lines.

Between cases, rmdir and unlink clear whatever was made, so the next case starts fresh. The directory and symlink reasons are the system's own strerror texts. That pins that those paths still report as they do now.